Several view controllers are laid out inconsistently. In the `m_outcome.send({...})` calls, continuation lines of the map literal are indented to arbitrary depths. Some one-line lambdas and `setTexts` designated initializers run past the line limit or wrap oddly. In one file, a stray blank line is left at the end. The wanted result is layout-only: every such call follows the project's formatter style, so future edits produce clean diffs. Behaviour, strings and keys stay unchanged.

In `ShezhiJiaoyiViewController` the code sends the pay-password request through `m_outcome.send` with an initializer list. Its second and third entries are indented a couple of columns deeper than the first entry. That is probably left over from an earlier, longer receiver name, and the same drift shows in the contact, referrer, forgot-password and login-password controllers. The `setTruth` query lambda is a single long line. The `setTexts` call splits its designated initializers awkwardly, with the long `elsewhere` string pushed out to a deep continuation column. None of this changes behaviour. It only makes diffs noisy and the code harder to scan.

My plan is to let the formatter decide rather than hand-align each site. I align the send entries under the first element. I break the truth lambda body onto its own line. I reflow `setTexts` so `.elsewhere` opens `QStringLiteral(` and puts the two concatenated string pieces on the following lines. The sibling controllers get the same treatment: deposit, agent certification, ensure (including its trailing blank line), verify, contact, modify-reference, financial detail and the two password screens. That way the whole set stays consistent.

I must keep every string literal byte-identical, including the split between the two concatenated halves of each message. I also must keep every key name and argument order unchanged, because these feed server requests and user-facing text. Beyond a normal build, a useful check is that running the formatter over these files leaves them unchanged, so the style doesn't drift again.